The CLI and program-file test fixtures each create their scratch directories under the system temp directory with fixed, predictable names built from a prefix and the test name. They wipe that path on setup and teardown. Two runs at once, such as parallel jobs or separate build trees, can share a directory and delete each other's files. Each fixture instance needs its own unique scratch directory that is cleaned up reliably.

Right now `CliAgainstSimulator::SetUp` builds `dir` as the temp directory plus "tolmarin-clilink-", then "pty-" or "tcp-" from `GetParam()`, then the current test's name. It calls `fs::remove_all` on that path and then `create_directories`, and `TearDown` removes it again. The CliFiles, CliOnAFile and ProgramFileTest fixtures follow the same pattern with their own prefixes. ProgramFileTest also mixes in gtest's `random_seed()`, but the name is still predictable. Because the name is fixed, a second process running the same test picks the same path. Its `remove_all` can delete files the first process is still using. That gives flaky, order-dependent failures.

I'll write one shared RAII helper, `testing::TempDir` in support/TempDir.h, and hold it in a `std::unique_ptr` so it is created in `SetUp`. The per-fixture `TearDown` goes away, and cleanup happens when the fixture is destroyed. The helper takes only the test name as a hint. It has to make the path unique itself, so I can drop the pty/tcp prefix here. `dir` stays an `fs::path` taken from `Path()`, so `PathOf` and every caller keep working unchanged. A test should check that two instances with the same hint get distinct directories and that each directory is removed on destruction.